Loading the German language module can crash the program. A cut-off copy of the library makes the loader die with SIGBUS. A module built for a different format is loaded without complaint. The module also isn't found when it sits in the installed library folder rather than beside the executable. The program should find the module there, and it should refuse a damaged or foreign module with a logged reason instead of crashing or loading it.

Right now load() tries the executable's folder and then the bare library name that the system loader searches. Any file it finds goes straight to QLibrary. A truncated ELF gets mapped, and touching pages past the end of the file raises SIGBUS. That can't be caught after the fact, so the file has to be checked before the loader sees it. I'll add a static fileLooksUsable(path, why) check. It confirms that the ELF class, data encoding and machine match /proc/self/exe, that the file is a 64-bit ET_DYN, that the program headers and every PT_LOAD segment lie inside the file, and that the section header table fits. It also looks for a format marker string, kMarker, which the module exports as bvsModuleMarker. The two strings must stay identical.

Only absolute paths that exist get checked. A bare name is left to the loader's own search. The search order also gains the installed library directory, probably taken from ProgramPaths::installedLibraryDir. Tests should cover three cases, each with a copy of the real module placed in a temp folder. A half-length copy must fail to load. A copy whose marker has its last character changed must fail too, and English strings must remain. The whole copy must still load.